Loading the link table builds a fresh temporary string for every name and address it reads, then moves it into the table. I want the values copied straight into the table's own strings with no per-entry temporary. Every value must stay exactly what a read gives today.

Today `NumberedEntries::Read` hands back a `std::string` for each slot. To do that it finds the entry's line again with `LineAt` and builds the value through `EntryValue`. `LoadLinkTable` then moves that string into `table->Names` or `table->Links`, so whatever buffer the slot already had is thrown away. Over sixty entries that is a lot of allocation for data that already sits in `content_`. I will replace `Read` with `View`, which returns a `string_view` into `content_`: trimmed, unquoted, and cut with `CutValue`. To support it, I will split `EntryValue` so the uncut trimming and unquoting can be shared. The constructor will also record each key's `line_text_end` next to its value start, so `View` no longer has to rescan for the line.

`LoadLinkTable` then calls `assign` on the table strings, which can reuse their existing capacity. The view lives no longer than `entries`, which is local to that function, and `assign` copies the text before `entries` goes away. The `<utility>` include is no longer needed. Empty name or address values still skip the slot, as they do now. A test should check that each value matches `ReadEntry` with an empty default. It should cover blanks around a value, matching quotes, values longer than `kMaxValueBytes`, missing keys, duplicate keys where the first one wins, and a missing file. It should also reload into a table that already holds longer strings.